The result log gets each host's port texts and overall verdicts by reading cells back out of the on-screen result table. It uses column numbers hard-coded for each page, and these repeat the table's own layout. If a page's columns move, the log quietly records the wrong cells. It also means the log cannot be written without the UI table. I want the log lines to come from the run's record of results, shown as the current page would show them. The log format and the run/not-run and PASS/FAIL decisions must stay exactly as they are today.

Today ResultLogLines takes a ResultTable and works out two sets of positions from options.page. The first port column is 5 on the test page, 8 on the main page, and -1 on the upgrade page. The signal, termination and loop-back overall columns are 11–13 on the test page and 14–16 on the main page, and -1 otherwise. For each host it calls strGetResultItemTable(row, column) and keeps an overall cell only if it reads "PASS" or "FAIL". From that and the stored results in the TargetHost it decides whether the signal test and any port test ran, then fills six port texts and the SLT verdict.

The problem is that those numbers are a second copy of the page layout. The table's own mapping from item to column lives elsewhere. ResultColumnOf and ResultColumnsOf are leaving the table's file, probably for a per-page layout object that LayoutOfPage returns. The results themselves are also moving into a RunRecord that the table now holds and starts with BeginRecord. So the right source for the log is the record, filtered through the same layout the table uses. I could keep the table parameter and just look up column numbers from the layout. That would remove the duplicated numbers but still tie the log to the widget and its text. Reading from the record decouples the two. The layout is still used to decide what the page would show, so the log stays faithful to the screen.

The new version takes a RunRecord. It gets the PageLayout once and snapshots each host with record.Host(i), which returns a copy under the record's lock. A small helper, shown, returns an item's text only when layout.ColumnOf(item) is non-negative, and otherwise an empty string. The verdict check runs on top of shown, using ResultItem::SignalLineOverall, TerminationOverall and LoopBackOverall instead of column numbers. The six port items are taken as consecutive values starting at ResultItem::Usb2Port1. The old column mapping already relied on that order, since it treated Usb2Port1 through Usb31Port2 as the ports. The check for port columns becomes layout.HasPortColumns().

The edge cases should behave as before. On the upgrade page there are no port or overall columns, so the port texts stay " " and the verdicts are empty. A test that did not run is still treated as run only if the host's dwSignalResult, ucTerminationResult or ucLoopBackResult is non-zero. One difference needs a look: if a port item was never set in the record, shown now gives an empty string, while the table cell may have held some initial text. I should confirm the table writes every shown cell through the record, so both hold the same text. Bus, device, SSID and the other host facts still come from utility.hosts, and the loop bound stays at ucHostCount and kMaxHosts.

Some other code has to change with it. The header declarations of ResultLogLines and WriteResultLog take the record instead of the table. WriteResultLog passes the record through to ResultLogLines. Every caller of WriteResultLog must hand over the run's RunRecord, and it should be the same instance the ResultTable writes to.

Tests should fill a RunRecord for the main and test pages and check the exact log line: port texts in order, SLT PASS only when dwSignalResult is zero and the overall item reads "PASS", and FAIL otherwise once the test ran. They should also check that on the upgrade page the ports stay blank even when the record has port texts. A host with a stored non-zero result but no verdict should still log as run. Another check is that an overall text other than PASS or FAIL does not count as a run.